The multi-channel spectrum analyser filter costs too much CPU per block. Every block it reapplies all its parameter values to both analysers, although they almost never change from one block to the next. It also feeds the analysers one sample at a time in every stereo mode. I want the filter to do only the work a block needs, while the analysis stays bit-for-bit the same. That includes interleaved or strided input streams, changes of sample rate, and filter copies. Analysis runs on every block of every instance, so this overhead adds up.

Today `UpdateParameters` clamps the incoming values into a local array on every block. It then derives `m_StereoMode` and calls `ConfigureAnalyser` on the first analyser, and in Mono it treats the second one separately. This happens even when the values match the previous block exactly. `ProcessAudio` then switches on the stereo mode and, for each sample, calls `ProcessSample` on one or both analysers. For Mono and MidSide it first mixes left and right into mid or side. So there are two costs. One is a full reconfiguration per block for parameters that are almost always held. The other is a per-sample call into the analyser, which keeps its windowing and level loops from ever running over a contiguous run.

For the parameters, I remember what was last applied: the clamped values and the sample rate. When both match, I skip the reconfiguration. The rate has to be part of the key, because a `SetSampleRate` with unchanged values still has to rebuild the analysers' coefficients. One side effect of the Mono path must survive the early return: the second analyser is cleared in Mono, so the early return still calls `m_Analyzer2.Reset()` in that mode. A rate of 0 means "nothing applied yet". That matters for copies, because a clone's analysers are fresh and have to be configured on its first block. I still need to check how `Clone` builds the copy, so that it does not inherit the remembered values along with members it then resets.

For the audio, the analyser gets a `ProcessBlock` that must behave exactly like calling `ProcessSample` on each sample in turn. The filter feeds it in chunks of at most 256 samples gathered into stack buffers. That keeps memory fixed however long the host's blocks are, and avoids heap scratch that would have to grow with the block size. In Stereo, a channel with stride 1 is handed over directly from its data pointer. Only a strided channel, such as an interleaved buffer, is copied into scratch. Mono and MidSide always mix into scratch, since their input is computed anyway. I could instead allocate a member buffer sized to the largest block seen so far, but chunking is simpler and never allocates on the audio thread. An unknown stereo mode now returns out of the loop instead of looping through chunks and doing nothing.

Several edge cases matter. Blocks that are not a multiple of 256 need a final short chunk, so the count is the minimum of the chunk size and the remainder. Frames must complete at the same sample boundaries whatever the block lengths are, including with overlap and frame phase. `ProcessBlock` called before `SetUp`, or with a count of zero or less, should only count samples, not analyse. NaN and infinity in the input must give the same bits as the per-sample path.

Tests should pin down several things. Block and per-sample feeding must give identical curves across sizes, overlaps, phases and irregular block lengths, including non-finite samples. A block fed before setup must produce no update. At the filter level, the release coefficient must follow a rate change, then a value change, and a clone must configure itself on its first block. Interleaved streams must analyse exactly like contiguous ones in all three stereo modes, using blocks longer than one chunk.